Scene files that contain main visual objects, their lists, or sprite lists can't be loaded today, because those classes aren't registered with the scene loader. Registering them would let those scenes load. The other classes still listed as pending can stay unregistered for now.

RegisterSceneClasses registers each scene class by name, for example TSceneTextureList via RegisterSceneClass. Then it calls ResetSceneRenderState. The visual-object entries and the sprite-list entry are still placeholder comments. So when a scene names TMainVisualObject, TMainVisualObjectList or TMainSpriteList, the lookup probably finds nothing and the load fails. The types now exist in VisualObject.h and SpriteList.h, so I need to include those headers and register the three classes. Each registration string has to match the class name exactly, as the existing calls do.

TSceneSprite does not get a class yet. I'll split its comment away from TMainSpriteList so the remaining placeholder stays accurate. I'm keeping this to registration only and not touching the other pending groups. I still need to check that the registration template accepts these types, probably through a default constructor and a common base. A test should look up each of the three names and get the right type back, and it should load a scene that contains them.